The app has no way to tell whether the WebView2 runtime is actually installed on the machine. It only finds out when creating the environment fails. We want a way to read the installed runtime version that the Edge updater records. It should return an empty result when no real version is recorded, so callers can detect a missing runtime early and handle it cleanly.

Right now this file only loads the loader and forwards CreateCoreWebView2EnvironmentWithOptions. Nothing here asks whether a runtime is present. The Edge updater records the runtime under the EdgeUpdate Clients key for the WebView2 GUID, with the version in the "pv" value. Where that record lives depends on how the runtime was installed. A machine-wide install on 64-bit Windows goes under the 32-bit registry view of HKLM, other machine-wide installs may use the native view, and a per-user install goes under HKCU. So I read the key in that order and take the first real value. For HKLM I use RRF_SUBKEY_WOW6432KEY first, then no flag. HKCU has no redirection, so it needs only one read.

A leftover key can hold an empty string or "0.0.0.0" after an uninstall. Rather than parse the version, I accept any string that contains a digit from 1 to 9. That rejects both of those cases with one simple rule. The buffer is 128 wide chars, and I pass one wchar less than its size so a terminator always fits. Only REG_SZ is accepted, and anything longer fails the read and counts as no version. The value is then narrowed with dar. Callers still need a look to decide how to use an empty result. A test should probably write a "pv" value under HKCU and check that a real version is returned. It should also check that 0.0.0.0 or an empty value comes back empty, unless a machine-wide entry wins.